When a device node's group is one the process already holds, as its effective group or a supplementary group, the tool still reports that group as one the user should join. That suggestion is misleading and cannot fix the access problem. The group should only be named when the user is not already in it.

Today nodeGroup stats the path and, if that succeeds, looks up the owning group by st_gid and returns it as the group to join. It never checks whether the process already holds that gid. So when access fails for some other reason, such as mode bits that deny the group or a different underlying cause, the user is still told to join a group they already belong to. The fix is to collect the current credentials and return std::nullopt when st_gid is among them. I call getgroups(0, nullptr) to size a buffer, then fill it. Supplementary groups may not include the effective gid, so I append getegid(). I clamp negative returns to zero so an error yields an empty list and not a huge allocation.

Checking the process's own credentials is better than walking the group's member list. That list misses primary-group membership and can differ from what the running process actually holds. If the group list changes between the two getgroups calls, I shrink the buffer to whatever the second call reports. I still need to confirm that <algorithm> is included for std::find and std::max. Tests should cover a node whose gid matches the effective group, one matching a supplementary group, and an unrelated gid, which must still be reported.